The main window still refers to the panels, the elided label and the saved window state as if they were global classes. Those types are moving into the project's own namespace, so the window no longer fits the rest of the code. The choice of conversion plane (Py or Pz) is passed around as a bare 0 or 1, which is easy to mix up. The window also carries a dozen one-line slots that only forward to the parameter panel or to an example. The window should use the namespaced types and a typed plane choice, and it should lose the forwarding boilerplate. What the user sees must stay the same.

Today the window header forward-declares PanneauAffichage, PanneauCyclide, PanneauInformations, PanneauParametres and EtiquetteElidee at global scope. It uses EtatFenetre unqualified in etatActuel, appliquerEtat and the etatNote member. choisirPlan takes an int, where 0 means Py and 1 means Pz. That matches choixY and choixZ passing 0 and 1, and resetProg setting glWidget->choix to 1. Beside these sit setTheta00S through setTheta22S, their "b" twins, setRayonb, setZ11b and setP10b. Each one only calls echoCurseur, retourChampAngle or retourChampLongueur on parametresGroupBox with a fixed index. The slots exemple1 to exemple3 only call afficherExemple with a fixed number.

The library types now live in namespace cyclide, so the global forward declarations would name classes that don't exist. I'll move those five forward declarations into a cyclide block and qualify EtatFenetre and the panel pointers in the header. In the source files a using-directive keeps the bodies readable. GLWidget, and FenPrincipale itself, stay outside the namespace. The plane also gets a proper enum type, PlanConversion with Py and Pz. choisirPlan then takes that type, compares against the named values to set the two check marks, and assigns it to glWidget->choix. resetProg's default becomes PlanConversion::Pz. In appliquerEtat the saved field is now entree.plan rather than entree.choix. I keep its rule that Y is checked only for Py and Z otherwise. The scene builder's call in the test driver passes Pz where it passed 1.

For the forwarding slots, I could have kept member-function-pointer arrays, as relierParametres does now with echos, retours and longueurs. But that only exists to index the eleven slots, and each new angle field would need two more. Connecting lambdas that capture the panel pointer and k removes both the slots and the arrays. The panel pointer is captured by value, and the connection's context is this, so a lambda can't outlive the window. The example actions should get the same treatment. I still need to look at where createActions connects them, because removing exemple1 to exemple3 breaks anything that names them.

Anything else that still passes 0 or 1 for the plane, or reads entree.choix, has to change too. The compiler will flag it once the types differ, but I should check the serialisation of EtatFenetre if it writes the plane as a number. I'll keep the undo recording and the slider press and release handling exactly as they are.

A test should check a few things. Triggering the Y and Z actions leaves exactly one checked and sets glWidget->choix to the matching value. Reset returns to Pz with Z checked. Moving a slider still echoes into its angle field. Pressing return in an angle or length field still goes through retourChampAngle or retourChampLongueur for the right index. Undoing a plane change restores both check marks. The tests find actions by object name, so those names must not change.